Large background jobs, such as building base64 request bodies for long recordings, splitting and encoding audio, and sizing or merging the lexicon, all run on Qt's global thread pool. Several large chunks can start at once and crowd out other work there. These bulk jobs should share a pool of their own so the global pool stays available.

In this file, transcribeWith builds the request body with QwenAsrProvider::requestBody through QtConcurrent::run with no pool given, so it lands on the global QThreadPool. Its comment notes that a long take's chunks start together and that each body is megabytes of base64. When all of them hit the global pool at once, they can take every global thread, and anything else queued there waits behind them. I am adding a dedicated pool, bulkPool() in core/async/BulkPool.h, and passing it as the first argument to QtConcurrent::run. Changing the global pool's thread count is the obvious alternative, but it would affect every other user of that pool.

The same switch applies to the gateway provider, GatewayClient (including the bare QThreadPool::globalInstance()->start that only releases the body), LexiconSync and DictationPipeline. That keeps every bulk job on the one pool. The arguments and the co_await stay the same, except that LexiconSync's sizing now calls exportedSize(). A test should confirm that transcription still produces the same body and that the work runs on the bulk pool.